Every card canvas opens the UI font for itself, so a maker that rebuilds its canvas at another scale, or the program's dense view, opens it again each time. One opened font should be shared by the canvases that draw the same cards, and a caller should control its lifetime.

Right now CardMaker builds canvas_ from only the background bytes and the DPI. Compose replaces it with a fresh CardCanvas whenever checked.scale differs from canvas_.Scale(). The canvas gets its font some other way, probably by opening it itself, so every scale change probably reopens the same face. My plan is to have CardCanvas take a canvas::FontFace by reference. CardMaker will own font_, opened once through canvas::OpenUiFont(), and pass it to both the first canvas and every rebuilt one. CardRenderer and the Qt Program change the same way, and the dense view borrows the font through canvas_.Font(). I could give each canvas its own copy instead, but that keeps the repeated opening I want to remove.

The font is held by reference, so it must outlive the canvas. font_ therefore has to be declared before canvas_ in the header, because members are initialised in declaration order. The test fixtures need the same ordering. Tests should check that one canvas per scale, all sharing one font, still gives the same pixels at every scale. They should also check that a card made after a scale change matches one made alone.